The tests for clicks given while a command runs cover only two cases: the clicked page stays, or another page replaces it. They do not cover a command whose end shows a control over the clicked button, where "Prima" stays shown beneath it. The click must not land on the control laid over "Prima" either. The tests should also check that no pointer press, release or double click reaches what the command's end showed, not only that its buttons record no clicks. The two fixtures repeat the same end-of-command logic and final checks, and that should be written once.

Today `DuePulsanti` builds a window with "Resta" and a `QStackedWidget` holding "Prima" (shown) and "Seconda". Two parametrized suites sit on top of it. `DuranteIlComando` runs a command that, at its end, may switch the stack to "Seconda". `ConLaRisposta` answers a box with Enter while clicks and a "7" are typed ahead. Afterwards it either does nothing, switches the page, or opens a second box. That switch over `DopoIlBoxIlComando`, including the whole nested-box answering lambda, exists only in `ConLaRisposta::Comando`. `DuranteIlComando` repeats a one-line version of the page switch. Each test body then makes its own assertions on `restato_`, `primo_` and `secondo_`.

The case that is missing is a widget appearing over "Prima" without "Prima" being hidden. A page switch hides the clicked widget, so Qt's own routing already keeps the click off it. A sibling raised over the same rect is different: if the station replays the press at the old screen position, it lands on the new widget. That is the case most likely to expose a replay done by coordinates instead of by target. Counting `clicked()` is also too weak, because a lone press or a release with no matching press never emits `clicked`. An event filter counting MouseButtonPress, MouseButtonRelease and MouseButtonDblClick on the newly shown widgets catches partial deliveries.

My plan is to lift the end-of-command behaviour into a shared enum, `Fine`, with Niente, CambiaPagina, Copre and NuovoBox. A base method `Finisce(Fine)` performs it. For Copre I create "Sopra" in `SetUp` as a child of `finestra_`, hidden. At the command's end I give it the geometry of `prima_` mapped into the window, then show and raise it. The NuovoBox branch moves into the base unchanged, with its state (`nuovoBox_`, `primoColBox_`, `sopraPrima_`) moved into the fixture too. Both suites then call `Finisce(GetParam().fine)`. I could have kept two enums and added Copre to each, but that duplicates the box logic further and would let the two suites drift apart.

"Seconda" and "Sopra" both count into one `altri_`, since the expectation for both is zero in every case. Sharing one counter keeps each case table to the numbers that vary: `primo` only in `CasoPagina`, and `primo` and `restato` in `CasoRisposta`. The filter, `Toccato`, is installed on both. It returns false, so it only observes and changes nothing about delivery.

The closing checks become `Verifica(primo, restato)`. It clicks "Resta", delivers, and waits until `restato_` is `restato + 1`, which proves that whatever the station still held has been given. It then expects `primo_`, zero `altri_` and zero `toccati_.n`. This drops the earlier separate wait for `restato_ > 0` in the non-box branch of `ConLaRisposta`. The check is now stricter: `DuranteIlComando` used to expect exactly one "Resta" click and now expects two, after the extra click. In the NuovoBox case `restato` stays 0, because the box blocks the window and the "Resta" click is swallowed. The box-specific expectations stay before `Verifica`.

New instantiations are ClickSulPulsanteCoperto with zero clicks on "Prima", and PulsanteCoperto with zero on "Prima" and one on "Resta". In both, the click given during the command must reach neither "Prima", which now lies under the new control, nor "Sopra". One thing to watch: `sopra_` is parented to `finestra_` with manual geometry, outside the layout. The mapping has to happen once the layout has placed `prima_`, and it does, since `Finisce` runs it at the command's end.